On platforms where starting audio input hands out a new input descriptor and closes the old one, the audio encoder task keeps waiting on the descriptor it took before the start. That wait fails at once every time, so the task never captures audio and busy-loops. After a start, capture should follow the live descriptor, and a failing descriptor should never make the loop spin.

Right now `Pass` waits on `m_fd` through `wait_readable`, which only pauses when the descriptor is negative or at least `FD_SETSIZE`. If `m_fd` is a descriptor that was closed when the input started, the wait fails straight away and returns -1. `Pass` then returns at once, and the loop spins without ever reading a frame. The cause is that `m_fd` is fetched before `ai_start` and never fetched again. So in `HandleCommand` I re-read it with `ai_get_fd(m_dev, m_chn)` after the commands that break out of the switch. The case that clears `m_capturing` still returns early, and `default` now returns as well, so unrelated commands don't re-query. Re-querying on every pass would also work, but it is wasted work while things are healthy.

Any bad descriptor has to be handled the same way, so the pause moves out of `wait_readable` into `Pass`. When `ready < 0`, `Pass` sleeps for `m_aiWait` and then fetches the descriptor again. `wait_readable` now just reports -1, which also covers descriptors that select rejects, not only ones out of range. The test mock needs a mode where `ai_start` swaps its pipe for a new one. It also needs locking in `ai_get_fd` and around the read in `ai_get_frame`, because the pipe can be replaced while another thread is using it. The test should confirm that frames pushed after such a start are captured and encoded.